When a document's text itself begins with U+FEFF and is saved as UTF-8 without the byte-order-mark flag, that character is written bare. On reload a reader takes it for the mark and drops it, so the text does not survive a save and load. Saving should keep it.

In EncodeFileText's UTF-8 branch, the text's bytes are copied as they are and kUtf8Bom is prepended only when the caller's flags include XmlDocument::kUtf8Bom. A reader treats a leading EF BB BF as the mark and strips it. So a document whose text starts with U+FEFF, saved with no mark flag, loses that character on the next load. With the flag set it already comes out doubled and survives. The fix is to also emit the mark when the text starts with kUtf8Bom. One mark is then consumed on reading and the text's own U+FEFF remains. I prefer this to stripping the character or escaping it, because the file stays plain UTF-8 and round-trips exactly. Text that starts with the character never gets a mark added twice.

The test should load a file with two marks. It should then save the text "mark + café" once with the original flags and once after SetFlags(0). Both files should read back as two marks followed by the text.